The profiling code and the transform aggregation code each carry their own private copy of the same hashing helpers: a 64-bit mixer, a folded 128-bit multiply, unaligned 4- and 8-byte loads, and a wyhash-style byte hash. The copies have already drifted, and the two byte hashes now compute different values for the same input. Both copies also keep their own "number key bits with -0 read as 0" logic. I want one shared implementation that both areas use, so fixes and tuning happen in one place and the two areas cannot quietly diverge again. Grouping and counting results must not change.

In this profile internal header I define kHashSeed, mix64, mum, load64, load32 and hashBytes inside orvinta::profile::internal. The aggregation code in transform defines its own mix64, mum, load64, load32 and hashBytes, along with equalBytes. Its hashBytes seeds with k0 ^ n and returns mum(a ^ k1, b ^ seed). The profile version seeds with kHashSeed ^ mum(n ^ k0, k1) and adds a final mum with k2. So these are two hashes, not one. The root problem is copy-and-paste, so I am removing every private copy and taking the shared base helpers (Mix64, HashBytes, Load32, Load64) from a common header. I am not choosing one file's copy and exporting it across modules, because that would make transform depend on profile internals, or the other way round. The header here keeps combineHash, which is specific to profile.

Because one of the two byte hashes must change its output, I need to confirm that hash values never leave memory. They should only feed HashGroups and the aggregation tables, but I will still check for any persisted or golden values. The same reasoning covers key bits. The profile file's rowKeyBits, the lowercase keyBits, and the sameKey and sameKeyCell comparisons all encode the rule that -0 equals 0. Those should go through one transform::KeyBits, and equality should go through whatever shared comparison remains. That comparison still needs a look.

Every caller needs updating. In the profile file that means wordsOf, countMixedKeys, and the text hashing in buildColumn. It probably also has remaining mix64 uses, since the row hash is "mixed once more before use". In transform, hashCell and appendKeyValue need the same treatment. Tests should cover HashBytes across the length boundaries at 0, 3, 4, 7, 8, 16 and 17, check that equal texts hash equal, and confirm that -0 and 0 group together while NaN keeps its bits. They should also check that profile distinct counts and aggregation group counts come out unchanged.